Several test files define small helpers under the same short names, sometimes with different return types: a metronome-by-name builder returns a Metronome in one file and a PropertyList in another. This is confusing to read and probably breaks if test sources share a translation unit. Each helper should have a distinct, descriptive name.

In this file, `waltz()` builds a Metronome named "Waltz", and the `setMetronome` description case uses it against `waltzText`. Elsewhere, `fixture()` returns a fixture path. `metronomeNamed` returns a PropertyList in the migration tests but a Metronome in the file-system item tests. Each name only works because it stays private to its own file. If test sources are ever compiled together, as in a unity-style build, these helpers would probably clash. Even apart from that, one name meaning two types is hard to follow.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, though, and a name that says what comes back (a Metronome, a PropertyList, a path) reads better at each call site. So this file's helper gets a name that marks it as a Metronome, and the other helpers are renamed the same way. Every call site in each file has to be updated. Behaviour must not change. The expected "setMetronome(metronome: …)" text and the fixture contents stay the same, so the existing assertions should pass unchanged. The test run itself is the check.